Writing outputs has two problems. When `--gif`, `--pdf` or `--cut-list` names a named pipe, a device node, or a symlink to one, the program silently replaces it with a plain file. It should instead refuse with "PATH is not a regular file" and leave it untouched.

When a run writes several outputs and a later one cannot be written, the earlier ones have already been replaced. Outputs should be all or nothing, with no temporary files left behind.

Separately, the bitmap reader needs to read just the start of a file while still learning the file's full length.

Today `write_atomic` stats the resolved target. If it is a directory it throws "Cannot create file", and if it exists it keeps its mode. Every other kind of existing file is treated like a regular one: a temporary is created beside it, written, fsynced and renamed over the target. A FIFO or a character device therefore ends up as an ordinary file, and because `stat` follows symlinks, a link pointing at one is replaced the same way. The in-place fallback already demands `S_ISREG`, so only the rename path has this hole. I want one helper, `unwritable_target`, that says why a target cannot be replaced. An absent or regular target is fine, a directory keeps the existing "Cannot create file" message, and anything else gets "PATH is not a regular file", naming the path the user gave rather than the resolved one.

The second problem is ordering. Each output is written and renamed on its own, so a layout run that writes a drawing, a PDF and a cut list can replace the first two and then fail on the third. I could pre-check every path and then write as before, but that misses failures that only show up on the actual write, such as a full disk, a missing folder or fsync errors. Rolling back renamed files would mean keeping backups. The cleaner route is to split the work. `OutputBatch::stage` does everything that can fail for ordinary reasons: it creates, writes, chmods and fsyncs the temporary. `commit` then does the renames. If the batch is destroyed without a commit, the destructor unlinks the temporaries. `write_file_atomic` becomes a one-file batch, so single writes keep their behaviour and their messages.

The in-place fallback for a folder that refuses new files needs care. It used to write immediately, which would break the all-or-nothing promise. Instead I check at stage time that the file opens for writing, without truncating it and with `O_NONBLOCK`, keep a copy of the bytes, and write them at commit. These in-place rewrites go before any rename because they can still fail for lack of room, and at that point no other target has been touched. Commit also re-runs `unwritable_target` on every staged target first, since a target could have become a pipe after it was staged.

For callers that want to refuse a bad output before doing expensive work, `check_output_file` applies the same check up front. It ignores an empty path, which callers probably use to mean "not requested"; I still need to confirm that in the command code. The header needs the `OutputBatch` class with its `Staged` record (path, target, temp, in-place bytes) and the new functions. The command code should stage all outputs and commit once. The usage text should say that outputs must be regular files.

For reading, `read_file_bytes` becomes a thin wrapper over `read_regular_file` with an optional byte cap. It reserves no more than the cap, stops reading at the cap, and reports the file's length, raised to the number of bytes read if the file grew while it was being read. `read_file_head` exposes this so the bitmap decoder can examine headers against the real file length.

Tests should cover each target kind: a FIFO, a symlink to it, a device made with `mknod` where permitted (never `/dev/null` itself), a directory, a regular file and an absent one. Each should get the expected message through both `check_output_file` and `write_file_atomic`, and afterwards the special files must still be what they were. For batches, a failed stage or a batch that is never committed must leave the old contents in place and no temporary files behind, and a target that becomes a pipe after staging must cause nothing to be replaced.